Nothing tells how often the tab panel re-lays out its tab bar. Code that restyles a tab once per product would repeat that layout for every product, and a test cannot catch it. Tests need that count, so they can show it does not grow with the list.

Today EnableTab, ShowTab and SetTabHasUpdates each look up the button, change it if the id is known, and then call m_bar->Layout() directly. That layout happens even for an unknown tab id. Nothing records it. The button side is getting its own count of looks set (LooksShown). The window is getting counts for releasing retired results and for rank lookups. The bar layout is the missing piece: a caller that flags updates per product would multiply it unseen.

I'll send all three calls through one private LayOutBar that bumps m_barLayouts and then lays out the bar. A read-only BarLayouts() exposes the count. Counting at each call site would work too, but the next method that needs a layout could easily skip the counter. With one helper, the count and the layout cannot drift apart. The count is never reset, so a test should take the difference across the action it measures. It should pin down that showing or refreshing a large product list adds a bounded number of bar layouts, not one per product.